The same "is this an ASCII letter, and what is its lower case" rule is written out by hand in several places: the single-literal finder's constructor, the literal-set finder's constructor, the check for whether a literal holds a letter, and the reading of character-class ranges. Each copy works on bytes or code points slightly differently, so any fix or review has to be repeated and checked four times. The wish is for one shared definition that every site uses, with matching behaviour unchanged. Dead helpers near this code, such as the unused equality on literals, should go too.

Today `literal_finder` copies the literal into `folded_`, fills `mask_` with zero bytes, and when `caseless_` is set ORs each byte with 0x20 and keeps the result only if it falls between 'a' and 'z'; in that case the mask byte becomes 0x20, so a text byte t matches where (t | mask) equals the folded byte. `literal_set_finder` does exactly the same per literal into `folded_` and `masks_`, just written as a loop with the caseless test in its condition. Elsewhere, `has_letter` and the range loop in `facts_reader` repeat the letter test once more, on char and on uint32_t code points. The logic is sound, but it lives in four copies and relies on a signed-char subtlety: for a byte of 0x80 or above, OR-ing with 0x20 gives a negative char that falls outside 'a'..'z'.

I want a single `constexpr` letter test taking an unsigned value, with an explicit `c < 0x80` guard so it reads the same for bytes and for code points, and a `fold_case` helper that fills the folded string and mask from the bytes and the caseless flag. Both finders call `fold_case` on their own storage: `literal_finder` on its members, the set finder on freshly emplaced empty strings at the back of its vectors. I prefer output parameters over returning a pair, since the set finder already builds in place, and I avoid a small struct because the finders keep the two strings in separate members. Callers pass bytes cast to unsigned char, so no sign extension can slip past the guard.

The edge cases are the ones the old code handled implicitly. Non-letter punctuation next to letters, such as '@', '[', '`' and '{', must keep a zero mask. High bytes must never be folded. With caseless off, the mask must stay all zero and the folded string must equal the input. The `facts_reader` range code already rejects `high >= 0x80`, so the explicit guard changes nothing there. `literal::operator==` looks unused, and I need to confirm that before dropping it. The two other callers of the letter test switch to the shared helper.

Tests should pin the match results, not the internals. Caseless literals should match mixed-case text while punctuation and bytes of 0x80 and above match only themselves. Literal sets with a mix of caseless and case-sensitive members should still find the right heads. A case-insensitive class range over letters and non-letters should yield the same literals as before.